When a ticket's first login gets a seat, the time its visit is remembered is worked out again from the ticket's id rather than taken from the ticket the login check already read. This duplicates the id's layout in a second place. It should come from that ticket, so both places always agree.

Today CheckLogin hands back only the ticket id through a std::string pointer. Later, Server::Bind calls Visit with that id and the current time. Visit rebuilds an issue time from bytes of the id, clamps it against nowSeconds minus Ticket::kFirstUseSeconds, and adds Ticket::kLifeSeconds. CheckLogin already holds the ticket record with its issued field, so I will have it return a small pair: the id plus the end time, issued plus kLifeSeconds. Visit then stores that pair as given. This drops the byte parsing, the clamp, the time argument and the <algorithm> include. It also stops Visit from depending on how ids are laid out. The Connection field changes type, and Bind resets it with {} instead of clear().

An empty id still means there was no first use. That keeps Bind harmless for take-backs and reconnects, and CheckLogin still resets the out-parameter at its start. A test should show three things. A first login's visit is kept until issued plus kLifeSeconds. A Bind without a first use records nothing. A CheckLogin that fails leaves the field empty.